The broadcast settings now call the repeat count "rounds" (the config field is `groupBroadcast.rounds` / `friendBroadcast.rounds`), but the paced-work test helper still calls its parameter "cycles". The test vocabulary should match the config naming so readers aren't confused about which concept is meant.

In the paced-work test fixture, `PrepareGroups` takes a string parameter named `cycles`, documented as "`cycles` rounds". It ticks three groups, sets one content row and a 30-second interval, then passes the value to `w.window.groupCycles.Set`. The settings code elsewhere now reads the count from `config.groupBroadcast.rounds`, so the helper's naming lags behind. I rename the parameter and its comment to `rounds`. Behaviour stays identical: the value still goes to `groupCycles.Set`.

I leave the window field `groupCycles` alone. It is still used under that name by `ApplyMarketingSettings`, and renaming UI state is a broader change. Call sites of `PrepareGroups` pass positional arguments, so they need no edits. No new test is needed; the existing tests exercising round counts should pass unchanged. I should still check for other leftover "cycles" wording in test comments.